The camera asks for the spark trails to be cleared through an optional hook that some other system must install. If nobody installs it, a cut between two moving views silently leaves stale sparks on screen. The camera should clear the spark trails itself on such cuts, with nothing extra to wire up.

Today `CCameraHooks` holds a `resetSparkTrails` pointer next to the director hooks. `SetCameraMode` calls it only when neither the old nor the new mode is `kCameraFixed` and the pointer is non-null. That indirection buys nothing, because the spark-trail system lives in the render layer and the camera can include it directly. It is the same cleanup as the car drawing code dropping `CCarDrawHooks` to talk to the smoke-trail manager. So I remove the pointer from the struct and narrow the struct's comment to the replay director, which is the only thing left in it. I keep the director hooks, since that system is optional and installs itself.

In `SetCameraMode` I look up `SparkTrails()` and call `Reset()` only if it returns an object, because the trails may not have been created. The test can no longer count hook calls. It has to create real spark trails: it needs a recording device and the top quality preset so that sparks are switched on. It arms them, emits a spark before each switch, and then checks whether the read and write indices meet. The cases stay the same: chase to cockpit and speed-chase to director clear the trails, while any switch into or out of fixed, or into the same mode, leaves them. Afterwards the test releases the trails and restores the options.